A test slot must end when its 30 s have really passed on the clock, not when the nominal tone and pause times add up to 30 s. The existing check only covers millisecond tones with no pause. A millisecond tone with 60 ms of pause actually takes two 50 ms polls, so counting nominal time would let the slot run about 49 s. That case needs covering, with a listener who presses and lets go between tones. The reliability header now lives under results, so the tests must include it from there.

The current test for very short tones sets a 1 ms tone with a pause of 0. Every presentation then fills exactly one 50 ms poll, giving 600 presentations and a last onset 29.95 s after the first. That case never shows the rounding up to whole polls, because tone plus pause never exceeds a single poll. With a 60 ms pause, tone plus pause is 61 ms, so each presentation needs two polls, or 100 ms. A slot that counts nominal 61 ms steps would keep playing until roughly 49 s of real time had passed. A clock-based end gives 300 presentations, the last starting at 29.9 s, and the time-up entry comes as always.

The listener matters here. If the button stays held into the next presentation, the timing could be muddied by held-button handling rather than by rounding to polls. So I set ReactionSeconds to 0 and PressSeconds to 0.03. The press lands at the onset and has ended by the next poll. A millisecond tone far below threshold probably rounds to silence, but the listener callback still answers true, so every presentation counts as heard. The row then holds 2 in its first column and 3 − 299·3 in its third, which follows the same pattern as the old 3 − 599·3, now with 299 steps. The host clock must still stay under 31 s.

The test should pin down the presentation count, the span between first and last onset, the row values, and the host time. Separately, the reliability header has moved to results, so the include must follow it. Any other files that include it from hearingtest probably need the same fix, which I still need to check.